Asking the grid for a count far beyond what memory can hold, such as 0x7FFFFFFF rows, does not reliably fail cleanly today. The failure can escape as an exception or appear later, in the middle of a paint. The call should return false, show "Out of memory." and leave the grid exactly as it was. This should hold for rows and for columns, in both stored and virtual mode.

Today `SetRowCount` and `SetColumnCount` catch only `std::bad_alloc`. When a count is past what a vector can address at all, which is likely for two billion rows in a 32-bit process, `resize` throws `std::length_error` instead, and that escapes the rollback. `AxisSizes::Resize` also only marks the sizes stale. The rebuild, with its own allocation, probably happens later when something asks for positions during a paint, so running out of memory there is far from the count change that caused it. I will catch `std::exception` and rethrow anything that is neither `bad_alloc` nor `length_error`, so unrelated errors still propagate. I will also have `Resize` rebuild at once. After rolling back `rows_` I will call `shrink_to_fit` so the capacity that was reserved is released.

The test builds a 10 by 3 grid and asks for 0x7FFFFFFF rows. It expects false, the "Out of memory." message, a row count still at 10 and cell (9, 2) still present. In virtual mode it expects the same refusal for rows and for columns, with the counts unchanged. Finally, row 9's height must still equal the default cell's height, which shows that the heights were rolled back and not zeroed.